The download tests keep their own helper for temporarily setting or clearing an environment variable, and another test file keeps a private check for whether a program is on PATH. Benchmarks and other test suites now need the same helpers. They should live in one shared test-support place instead of being copied into each suite.

The download fixture's source file defines EnvironmentSetting. Its constructor remembers the variable's old value if getenv finds one, then calls setenv, or unsetenv when the optional is empty. The destructor puts the old value back, or unsets the variable. A neighbouring test defines OnPath, which splits PATH on ':' and asks access with X_OK for each entry. Both helpers are general, and the benchmark reworked to drive the application's own download run (through BenchApp) probably needs the same things, for example to control jpegtran. So I want them in a shared header, tests/support/Environment.h, under a testsupport namespace. I'm not copying them a third time or having bench code include a camera test fixture.

To keep the existing download_test callers compiling without edits, the fixture header pulls the class in with a using-declaration. The test file that had OnPath does the same for that helper. Here I only delete the out-of-line definitions, since the shared support file now provides them. The behaviour has to stay exact, including restoring an unset variable as unset. Tests that already use EnvironmentSetting should keep passing as they are.